When a project is removed while its service is still stopping, the old service's tasks keep sending status changes, output lines and detected URLs under the project's id. If a new project is created with the same id meanwhile, those events show up under it. The monitor can also write samples and probes for it. Once a project is removed, nothing of it should appear under its id again.

Today take_service erases the handle from services_ right away and only sets `removed` afterwards, outside any lock. finish_removal then awaits the stop before it drops the log file, hints, histories and audit events. During that wait the id is free. The old handle's tasks keep calling publish_status, write_log_lines, detect_url and probe_ports, each of which reads config_.id and sends on an engine channel. Only publish_status takes config_mutex_ for that, and none of them checks removal. So a new project with the same id can receive another process's lines and statuses, and later have its fresh log file and histories wiped by the old removal.

I want one gate, send_unless_removed, that checks `removed` and performs the send under config_mutex_. mark_removed sets the flag under the same mutex. Once it returns, no send can still be in progress or start. That closes the gap a bare flag check before sending would leave. Every engine-channel send keyed by the project's id goes through that gate. In take_service I mark the handle while it is still in services_, so a concurrent removal sees it as not found. Then, with the id still held, I drop the log file and forget the project's data. Only after that do I erase the entry. The monitor skips removed handles under its history locks.

Tests should check three things. No status, log or config event arrives for a removed handle. A second removal of the same id reports not_found. A project re-created under the old id keeps its log file and histories after the old stop finishes.